Terminal output from the CLI shows text that comes from other machines or the coordination server: node names, tailnet names, domain suffixes, account names, health messages, URLs. Today, escaping control characters in that text depends on each call site remembering to do it, and the call sites are inconsistent. A peer can name itself with an escape sequence or an embedded newline and disturb what the user sees. All formatted human output should neutralise control characters in every substituted value, exactly once, without each caller having to opt in.

Right now `env::printf` hands its arguments straight to `lib::Sprintf`, and the commands guard remote text themselves by wrapping values in `lib::EscapeControls`. In this file that happens for the node name, the ovrelnet name, the ridavize suffix, each health message and the account. `timeoutError` builds its text with plain `Sprintf`. So the protection is only as good as the author of each line. A new field printed without the wrapper goes out raw, and nothing catches it.

I want the escaping to happen in the formatter. Every string argument gets escaped, while the format string's own newlines and tabs stay as they are. Once `env::printf` is built on `lib::Textf`, the explicit `EscapeControls` calls here have to go, or the values would be escaped twice and any backslash sequences would come out doubled. `timeoutError` moves to `Textf` as well. Its health loop appends messages after the formatted prefix, so that part still needs a look to be sure those strings are escaped on their own path. I'm not adding a stricter wrapper type that callers must use: that would only move the forgetting problem somewhere else. Making the single formatting entry point escape by default leaves raw output as the thing a caller has to ask for on purpose.

The other commands (status rows, the peer table, login, device approval, invites, serve list, password prompt) switch the same way, so that no call site keeps its own escaping. Tests should check three things. A node name or health message containing ESC or a newline is printed escaped exactly once. Literal newlines in the format string survive. Numeric `%d` values print unchanged.